The heartbeat second, meaning the last second whose bells are all checked, started and logged, is worked out inline in the main window's timer handler. There it cannot be unit-tested. The "yyyy-MM-dd HH:mm:ss" text format and the whole-second truncation are also each kept in several places. I want the heartbeat rule testable on its own. I also want one shared definition of the timestamp format and of dropping milliseconds, so the heartbeat file, the kept run records and the trigger cannot drift apart.

At present TfrmMain::KeepHeartbeat takes trigger_->CheckedUpTo(). It clamps that to now with the milliseconds dropped, built by hand from hour, minute and second. It then pulls the result back to one second before runner_->EarliestWaitingSecond() and one second before recorder_->EarliestPendingSecond(), and passes it to Beat. The rule matters because a plan fired but never started or never logged before a kill has to be counted again at the next start. Today the only way to exercise it is to drive the whole form. I'll move the rule into a static Heartbeat::HandledUpTo that takes now, checked and the two optional seconds, and move the explanatory comment into the header with it. KeepHeartbeat then shrinks to one call. Heartbeat also has its own kFormat, RunRecorder::ReadKept repeats the format literal, and PlanTrigger has a private WholeSecond. I'll put ParseMoment and WholeSecond in DateTimeText so that Heartbeat::Last, ReadKept, PlanTrigger and HandledUpTo all share them. I'm not making a separate helper for the main window, because the heartbeat owns this meaning.

The test should fix a now with a fractional second, 08:00:05.700. It should then cover these cases: checked ahead of now, which gives whole-second now; checked behind now, which gives checked; a waiting second ahead of now, still capped by now; a waiting or unwritten second in the past, which gives that second minus one; and both present, where the earlier one wins.